Several source files do not follow the project's formatting style. Some constructor and call lines run past the column limit, and some include and using lists are out of alphabetical order. These files should be brought into line with the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In DBLookupComboBox, the constructor's signature and initializer list share one overlong line. The connect call that re-runs setListSource on dataSetChanged is also wrapped by hand, with the lambda body split over three lines. The same kind of problem shows up in sibling widgets such as DBDateEdit and DBGrid: long constructors, long connect and invokeMethod calls, and long conditions. Some headers and tests also have includes and using declarations out of order. I want all of this to match what the configured formatter produces, which probably means running it over the tree rather than fixing lines by hand.

The whole job is whitespace and ordering. The initializer lists, the captured lambdas and the queued invocations all keep their meaning. Sorting includes could matter if a header relied on include order, so that still needs a look. A full build and the existing test run should be enough to show nothing moved. A formatter check would keep this from coming back.